Today every user's session folder sits in one shared folder under the system root that any user may create in, so another user can make or hold a user's place. Each session should live only where that user alone controls it.

Today prepareSessionFolders, run by the privileged service at start, creates one folder under the system root that is open for every user to create their own session folder in. That means the folder a user's windows live in can be made or taken by some other user first. I want each user's session in a place only they own: their runtime folder where one exists. Where a user has none, root makes one for them inside the shared folder, which is now closed to every other user and also holds root's own folder.

When a user has neither a runtime folder nor one made by root, I fail rather than fall back. Window creation fails with 5 and lookups find nothing. A user's process can still prepare the folders, but only in a root it owns. The lookup and creation code probably needs matching changes. Tests should cover a missing runtime folder and the folder permissions.